Listing projects is slow when there are many projects or many files in them. For every project and every file inside it, the listing looks things up again by full path, several times over. Sorting folder names also lowercases both names on every comparison. I want the listing to be noticeably cheaper. Everything it reports must stay the same: names, counts, last-modified times, closed and starred state, and the automatic creation of missing metadata. Links must still never be followed, whether they point to a type folder, a project folder, or a file inside a project.

Today `list_projects` walks each type folder with `sorted_subdirs`, whose comparator calls `text::lower_ascii` on both names for every comparison. For each project it calls `child_dir` and then `summary_of`. That calls `meta_or_create`, which runs `fs::exists` and `load_meta` by full path. `summary` then runs `count_files`, and `count_into` recurses with `fs::directory_iterator`. For every entry it asks `is_symlink`, `is_directory`, `is_regular_file` and `last_write_time`. Each of those can mean another lookup that resolves the whole path from the root. With many projects that adds up, and that is where the time goes.

For the sort I build the lowercase key once per name, sort pairs by key, then move the names back. The comparison result is the same, only without the repeated allocations.

For the walk I switch to directory handles. `list_projects` opens the type folder once with `O_NOFOLLOW`. Each project is then opened with `openat` relative to that handle, also without following links. `count_into` takes ownership of an fd, reads it with `fdopendir`/`readdir`, and uses `d_type` when the filesystem provides it. It falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`, or when it needs the mtime of a regular file. Sub-folders are opened with `openat(..., O_NOFOLLOW)`. So each call resolves one name, and a link, reported as `DT_LNK` or caught by `O_NOFOLLOW`, is never entered or counted. I could keep `child_dir` per project, but it probably repeats a containment check for every project. Instead I check once per type folder that it is a real folder (via `symlink_status`) and that it lies inside the root (`is_within`). Project names are then filtered with `is_safe_component` as well as `is_valid_dirname`, and links are skipped, so the projects lie inside it too.

The edge cases I have to handle are these. `.` and `..` must be skipped explicitly, since `readdir` returns them. `_`-prefixed entries stay skipped. Dot-files that `is_atomic_temp_name` recognises are still handed to `drop_write_leftover`, which wants a `directory_entry`, so I build one from the path. A `DT_REG` entry gets an `fstatat` check and is counted only if `S_ISREG` holds. The mtime comes from `st_mtim`, not from `file_clock`, so `mtime_seconds` can go.

fd ownership needs care. `count_into` closes its fd, through `closedir`, or directly if `fdopendir` fails. So `count_files` dups the caller's handle with `F_DUPFD_CLOEXEC`, and the caller closes its own. For metadata I add a small reader, `read_at`, that opens the meta file relative to the handle. It retries reads on `EINTR` and tells a missing file (`ENOENT` → nullopt) apart from one that exists but cannot be read. If the bytes don't parse as an object, I still call `load_meta` so the existing logging explains why, then fall back to `minimal_meta` as before.

The public `summary`, `summary_of` and `meta_or_create` keep their signatures. They become thin wrappers over internal `summary_with` and `meta_or_create_at`, using `AT_FDCWD` to mean "by path", so other callers are unaffected. Any other callers still need a look to confirm they pass nothing that relied on the old path-only behaviour. The listing test should pin down the following. A linked folder and a linked file inside a project add nothing to the counts. A project folder that is itself a link is not listed. `_hidden.md` and `_history` are still ignored, and ordering and starred state stay as they were.